The test message-box watchers record each box's title and text, but nothing records whether another dialog, such as a verification dialog, was still on screen when the box came up. A box buried under a lingering dialog is a real usability bug that the tests currently miss. Each test should fail when it happens, naming the box and the dialog above it.

ImportFilesMessageBoxes keeps a list of Box records with title, text and the offered buttons. It does not record the screen state when each box appeared. The other watchers, TransferMessageBoxes and LoginDialogWatcher, have the same gap. I want the detection logic in one shared header, DialogsOnScreen.h, and not copied into each watcher. Each watcher gets two things. Box gains an under list of dialog names captured when the box is caught, and a seenUnderDialogs() accessor hands the stored boxes to a shared boxesUnderDialogs helper that formats the offenders.

This watcher's capture code, where it appends a Box, also has to fill under with dialogsOnScreen(box). I still need to check that code, since here I only touch the header. The test cleanups read seenUnderDialogs() before deleting the watcher and assert afterwards with QVERIFY2. That way teardown still runs if the check fails. A new BatchDelete test should pin down that the refusal box appears only after the verification dialog has gone.